When a card's logo is printed over two lines, as with "Esteves" above "EsthetiCar", only one of the lines becomes the company. The other is left out of it, or is probably read as something else. The two lines should be read as one company, in reading order. A line in other type, a line set well apart, or a line with letters no wordmark has should stay out of it.

Today LogoAsCompany picks a single line as the company, and nothing afterwards joins a neighbouring line to it. So "Esteves" over "EsthetiCar" gives just "EsthetiCar". I want a separate pass that runs after NamesAsFirm. It will erase a field, and the earlier passes hold field indices such as `name`, so it cannot sit inside LogoAsCompany. The pass starts only from a company that is a logo: at most kMaxLogoWords words, all of them WordmarkWord, and in type at least kLogoOverMedian times the median height. A partner line must still be unknown and logo-like. Its height must be within kLikeLogoType of the logo's, with the smaller height clamped to at least 1. It must lie between kMinLogoRowApart and kMaxLogoRowApart letter heights across from the logo, and it must overlap the logo sideways.

There are edge cases. If a line above and a line below both qualify, I cannot tell which one belongs, so I leave the card alone. If a line in like type lies between the two, they are not one logo. When the partner is above, its words go in front. Then its field and its lineOf entry are erased together. The test should pin down that the join happens, including with a partner in slightly smaller type starting further in. It should also pin down that no join happens for a line in much smaller type, one set further away, one with a trailing comma, or one with no horizontal overlap.